When a scene holds finite values that fall outside Float32's range once written, such as a huge position, a huge scale, or a position multiplied by a large unit scale, the glTF export writes infinity or NaN into the node's TRS. JSON cannot hold those values, so the file comes out invalid. The export should fail instead, with an error that names the offending object.

Today ExtractNodeTRS fills translation, rotation and scale with float values from the object's local matrix and returns whatever MakeVectorValues returns for the scale. Nothing checks the results. A double such as 1e39, or 1e30 scaled by a unit of 1e12, becomes infinity when narrowed to float. Further on, the JSON writer would at best point to a path in the file, which tells the user nothing about which object is at fault. I would rather check the floats that actually get stored than the doubles that go in. Checking after conversion catches the unit-scale product as well, and it catches any NaN that the quaternion math produces from a degenerate matrix. So after the three arrays are built, I loop over all of them and return ILLEGALARGUMENT with the object's name and "not a finite Float32". This needs <cmath>.

Mesh points and inverse bind matrices hit the same problem, and they get their own checks elsewhere. A parameterized test should cover each case. For translation, both a raw 1e39 and 1e30 at unit scale 1e12 must fail. For scale, a scale of 1e40 must fail. In every case the test should assert that the message holds the quoted object name and "Float32".